The converter writes one data table per kind of event: the full event list, beats and tempo, notes, text, markers and lyrics. It writes nothing about the tracks themselves or about controller events. Someone reading the output cannot see which tracks exist, what each is called or how many notes each holds, and cannot see controller changes at all. The run should also produce a track table that gives each track's note count, using the same notes the note table reports, and a controller table with times on the same tick conversion as the other tables.

Each table is written by a small function in `table_rows` that takes a `TableSources`. That struct holds the event table, the settings, the report, the text decoder and an optional `drawn` pointer that only collects note rows when a picture is wanted. It also builds the bar grid, beats table, tick conversion and lyric source lazily, on first use. `note()` calls `put_note_table`, stores the count in `report.notes`, and otherwise throws away the paired notes it built, apart from the rows it hands to `drawn` when a picture is wanted.

The control table is simple. It needs only the event table and `s.conv()`. The track table is harder because it needs each track's notes. I could pair note-ons and note-offs a second time inside the track code, but that duplicates the pairing logic and the two tables could disagree. So I'm giving `put_note_table` one more output, a per-track `TrackNotes` vector kept in `TableSources::track_notes`, and having `track()` read it. The catch is ordering. The track table has to come after the note table in the table list, or it sees an empty vector. I'll note that beside `track()` and check where the tables are listed, probably in the table descriptions, to be sure note comes first. I also need to check that the note table always runs, so `track_notes` is filled even when `drawn` is null.

Adding a member to `TableSources` breaks the positional brace initialiser in `convert`, which already lists a `{}` for each cached optional. Rather than add another `{}`, I'll give `track_notes` and the four optionals default member initialisers. `convert` can then name only `.table`, `.settings`, `.report`, `.decoder` and `.drawn` with designated initialisers. That is clearer, keeps the order explicit, and avoids missing-field warnings. The new functions probably belong in a channels export header, and `put_note_table`'s declaration needs the extra pointer parameter.

For tests, the workbook test that expects exactly 6 files in the data folder will fail. It should compare the folder's entries with a shared `testing_support::table_files` list, so the next table added means changing one place. Beyond that, tests should check that each track's note count matches the note table, including a track with no notes. They should also check that controller rows carry the converted times.